The control-rate code reruns the whole modulation matrix on every host sample unless the matrix is completely empty. A patch whose slots read sources that are standing still pays the full cost every sample. Callers also get no way to learn which offsets actually moved, so every setting derived from the matrix has to be recomputed each sample as well. The matrix should skip the work when nothing it depends on has changed. It should report which destinations changed, and which sources it reads, so derived settings can be skipped too. Results must stay bit-identical to a full evaluation.

Today `evaluate` has one shortcut. When `anySlotActive` is false and `resultIsEmpty` says the zero result is already written, it returns `offsets` untouched. In every other case it refills the offsets and applies each slot. `setSlot` stores the clamped slot and recomputes `anySlotActive` with `std::any_of`. Even when the new slot equals the old one, nothing remembers that it was the same. So a single active slot reading a constant source costs a full pass per sample. The caller also cannot tell which destinations moved, and it has to assume all of them did.

I want the matrix to know what its active slots touch. When a slot really changes, I rebuild a list of active slot indices. I also rebuild a mask of the sources they read (`sourcesRead`, a 32-bit mask; I should confirm the source count fits) and a 64-bit `destinationsWritten` mask, with a `static_assert` that the destinations fit. `setSlot` compares the clamped slot field by field and returns early when nothing differs. It compares the amount bitwise rather than with `==`, so a switch between -0 and +0 counts as a change. `evaluate` then has three paths. If the slots are unchanged and the read sources equal the ones last used, it reports no changed destinations and returns. If the slots changed, it resets the offsets, the Amp factor and every live amount, applies the active slots, and flags every destination. Otherwise it copies in only the read sources, re-applies, and compares before and after, bit for bit, for the written destinations and the Amp factor.

I could instead compare every source value, or have the caller track dirtiness per parameter. But only the sources the active slots read matter. Only the matrix knows which destinations it writes and whether the written values actually differ.

A few edge cases need care. A NaN amount is not skipped, and bitwise comparison keeps such a slot stable instead of treating it as always changed. The initial state must count as "slots changed", so the first evaluation is a full one and reports every destination. A skipped slot's live amount must read 0 after a change. `getOffsets` keeps meaning the last evaluation.

The render loop then has to gate each group of derived settings on its smoothed inputs and its matrix offsets. At a chunk's start it computes everything, which is why the engine gains a stale flag. Tests should check four things. First, repeated evaluation with identical sources returns identical offsets and an empty changed set. Second, changing a source no slot reads triggers nothing. Third, changing a read source flags only the destinations it reaches, plus the Amp bit when relevant. Fourth, re-setting an identical slot flags nothing, while any real slot change flags all. The results must match a full recompute exactly.